The VP8 decoder does extra copying that costs time on every frame. It takes ownership of the whole stream as a vector, so a caller that already holds the bytes must copy them in. Each decoded frame is converted to BGRA in a private buffer and then copied again into the caller's destination. The decoder should accept stream bytes lent together with an owner that it keeps alive until the next stream replaces it. It should write pixels straight into the destination, including byte destinations that are not 4-byte aligned. Decoded output and errors must stay the same.

Today SetVP8Data takes a std::vector<uint8_t> by value and moves it into m_data, and InitDecoder parses the stream from that. CreateBGRA32Buffer fills m_frame with opaque black pixels of the requested count and resets m_frameIndex. FrameBuffer then decodes up to the frame's packet if needed. ConvertDecodedFrame runs I420ToBgra into m_frame, and each public DecodeFrame… method memcpy's the result out. Every frame therefore passes through an intermediate buffer, and every stream is held as a private copy. For sequential play, which the benchmarks measure against plain libvpx decoding, those copies are pure overhead.

For the frame, I stop holding converted pixels at all. m_frame becomes a pixel count, m_framePixels, which CreateBGRA32Buffer sets. I keep a pointer, m_picture, to the vpx_image_t that libvpx returned. The old ConvertDecodedFrame becomes TakeDecodedPicture: it keeps the same checks and error messages and returns the image instead of converting it. A new ConvertFrame decodes only when the frame index differs or no picture is held, and then converts straight into the caller's pointer. Asking for the same frame again reconverts from the cached picture, with no decode and no copy. I could instead keep m_frame and hand out a view of it, but callers still need the pixels in their own buffers, so that only moves the memcpy elsewhere. Converting directly costs the same as the old conversion step and drops the copy.

The held image belongs to libvpx and is only valid until the codec decodes again or is destroyed. So SetVP8Data and InitDecoder both clear m_picture, since both reset the codec. Inside ConvertFrame I clear m_picture and m_frameIndex before calling DecodeUpTo. If decoding throws, the next call then decodes again instead of converting a stale or freed image. The beyond-the-stream check stays ahead of this, with the same text. CreateBGRA32Buffer no longer needs to reset m_frameIndex, because a change of buffer size does not invalidate the picture.

Destinations change shape too. The byte overload may now get any uint8_t pointer, so I420ToBgra has to take uint8_t* and must not assume 4-byte alignment. The uint32_t overload casts its pointer. The benchmark that calls I420ToBgra has to follow the new signature. The size checks now run only when m_framePixels is positive. Without a buffer, ConvertFrame throws the existing "call CreateBGRA32Buffer first" InvalidOperationException instead of an argument error. Calling Stream() first keeps the no-stream error ahead of both.

For the stream, I add an overload taking a std::span<const uint8_t> and a std::shared_ptr<const void> owner. m_data becomes a span, and the owner is held in m_dataOwner until the next SetVP8Data. The vector overload wraps its data in a shared vector and forwards to it, so existing callers behave as before. I still need to check that IvfStream::Parse and the header accept a span, and that nothing else keeps references into the old vector.

A test should build one decoder from copied data and lend the same bytes, with their owner, to another. It should drop the caller's own reference and compare a set of frames that includes a repeat and a backward jump. It should also call the byte form into a destination offset by one byte and compare the result with memcmp. Finally, a weak_ptr should show that the owner stays alive while the stream is in use and expires once SetVP8Data loads the next stream.